The metadata key constants, the fixed compression factor and a few option fields carry names taken from Apple's ImageIO and Cocoa APIs. Examples are kCGImagePropertyOrientation, kUTTypeHEIC and NSImageCompressionFactor. Hungarian-style names such as bKeepMetadata and the misspelled bKeepOrigialPhoto also appear. This is a Qt codebase with no Apple frameworks, so these names are misleading and awkward to read. Rename them throughout to short, plain, project-style names grouped by what they are: property keys, file types, the compression factor and option flags. Behaviour, including every key string and the quality value, must stay exactly the same.

The encoder code reads and writes metadata through string constants in the imageio namespace that are named like CoreGraphics symbols. orientationOf looks up kCGImagePropertyOrientation in the metadata map and falls back to 1. heifExifCarrier compares source.type() against kUTTypeHEIC. encodeJpeg builds its overlay from kCGImagePropertyOrientation, kCGImagePropertyPixelWidth and kCGImagePropertyPixelHeight, and derives its JPEG quality from NSImageCompressionFactor. None of these are Apple symbols here. They are our own constexpr char arrays holding strings like "Orientation" and "PixelWidth", so the prefixes suggest a dependency that does not exist.

I am moving the keys into an imageio::keys namespace with plain names: Orientation, PixelWidth, PixelHeight, and ExifGroup, TiffGroup, GpsGroup and IptcGroup for the dictionaries. The HEIC type string goes under imageio::filetypes::Heic. The factor becomes compress::fixedCompressionFactor, because the header comment already says it is fixed and not a setting. I am using namespaces rather than just stripping the prefixes because bare names like Orientation or Heic at imageio scope would be too generic and could collide with enums or class names. The namespace also says what kind of thing each name is. The string values must not change. They are the keys in QVariantMap properties and overlays, and the plist exchange code checks them, so changing any literal would quietly break lookups.

The parameter bKeepMetadata in chooseEncoder becomes keepMetadata in both the declaration and the definition. The options struct fields bKeepMetadata and bKeepOrigialPhoto become keepMetadata and keepOriginalPhoto, which also fixes the misspelling. BatchCompressor::run reads those fields in several places, including throughTrash, the guard for an empty output folder, task.keepMetadata and the planner call. Each of those needs the new name. I still need to check the options struct's definition and any UI or settings code that fills it.

The other users of these constants move at the same time. The batch compressor's own orientationOf and its pixel-size fallback use the keys. The plist exchange code's kExif, kTiff and kGps aliases, its GPS range and ref tables, and its layout arrays (TiffOrientation, TiffXResolution, ExifPixelXDimension and so on) use them too. Any remaining reference to a kCGImageProperty* or kUTType* name will fail to compile, so the compiler will find any I miss. A grep for "kCGImage", "kUTType" and "NSImage" afterwards will show whether anything is left.

This is a pure rename, so tests should confirm that nothing changed. jpegQualityForCompressionFactor(fixedCompressionFactor) should still return 50. chooseEncoder should still return Png for any case of "png", and otherwise pick the JPEG variant by the flag. Each keys:: constant should compare equal to its old literal, such as "Orientation", "PixelWidth", "{Exif}" and "{GPS}". A round trip that writes a JPEG with a rotated source should still write Orientation 1 and the swapped pixel dimensions into the metadata.